Every file reader (MP3, Musepack, Opus, Vorbis, FLAC) overrides the same set of accessors: open state, channels, bits, rate, bitrate, size and units per second. Each one keeps its own copies of these values and its own validity flag. The code is repetitive, and each reader can drift on small points. The MP3 reader also passes each frame's length in the chunk's channels field. Readers should establish these stream facts once, when they open, and answer for them in one consistent way. An MP3 chunk should report its frame length plainly, not through a PCM format field.

Today FileReaderMP3 keeps an m_valid flag and overrides is_open, channels, bits, rate, bitrate, size and units_per_second. Each one answers from m_first, m_bitrate, m_file_size or m_bytes_per_second. The other readers repeat the same pattern with their own m_open, m_info, m_bitrate or m_total members. None of these facts change after opening, so I want the FileReader base to own the open flag and a block of facts. Each reader sets them once in its constructor.

For MP3 I move the opening work into open_stream(), which returns whether the stream is usable. The constructor passes that result to set_open and then fills the facts: the first frame's channels and rate, 16 bits, the mean bitrate, the file size and m_bytes_per_second. I call set_facts even when opening fails, so the values are whatever open_stream had set by then. One subtlety is that read_more, find_next and confirm_first_frame test is_open() where they used to test m_valid. read_more also clears the open state on a short read. So open_stream has to call set_open(true) before it starts reading, so that the search can run and a failed read still turns the reader off. An empty file stays open and returns true early.

The chunk's frame length moves to coded_bytes(), so DecoderMP3 probably needs updating to read it from there. The header comment now describes the facts, including the exact VBR bytes per second. Tests should cover the facts after opening a CBR file and a VBR file with a frame-counting tag. They should check that an empty file is open with size 0, and that a file with no confirmable frame is not open. They should also check that a mid-stream read error makes is_open() false, and that coded_bytes() equals the frame length.